Every place in the Oracle restore context that reads a value from the restore task or an instance property handles a failed read the same way. Each site restates the operation name, the signature, the record kind and the line, or uses a small helper that the file defines for itself. In the index-query fetch, each task read and each version or SID lookup repeats all of this. I want one shared way to report an unread value, so the sites stay short and agree with each other. The outcome must not change: a value that is not held keeps its preset, and a failed query returns the same reported failure as today.

Today `FetchInfoFromIndexQuery` reads the browse from-time and the source application type. Each read tests the task call with `ctxfail::TaskReadFailed`. On failure it returns `ctxfail::ReadFailed(c_op, c_sig, __LINE__, ctxfail::c_restoreTaskValue, what)`. The Oracle version and SID lookups work the same way, but they use `PropertyQueryFailed` and `ctxfail::c_instanceProperty`. The operation and signature are fixed for the whole file, and the two task reads share one record kind, yet every site passes all of them again. Sibling files have grown their own `Unread` helpers to cut this down, so the same idea now exists in several slightly different forms.

I plan to build one `ValueReads` object per file from `c_op`, `c_sig` and a default record. Here that default is `ctxfail::c_restoreTaskValue`. The object offers a static `Failed` predicate and an `Unread(line, [record,] what)` that builds the failure. An `ORA_READ_OR_RETURN` macro covers the plain case of reading, then returning on failure. It has to be a macro because it must return from the caller and take `__LINE__` where it is used. I would rather keep the per-file helpers than do that with a helper function, because then the line would point inside the helper. The sibling contexts should move to the same object in the same pass. Their local `Unread` functions, and the `ShownText` include in one of them, can then go.

The two task reads become plain macro uses with the default record. The version and SID lookups cannot use the macro. Each one runs only when the property is still empty and an instance exists, and that short-circuit must stay, or we would query a missing instance or overwrite a value we already hold. Those two keep their explicit `if` and call `c_reads.Unread(__LINE__, ctxfail::c_instanceProperty, ...)`, passing the record kind that differs from the default. The comment about a value not held keeping its preset still applies unchanged.

The one real risk is folding `TaskReadFailed` and `PropertyQueryFailed` into the single `ValueReads::Failed`. If the two predicates treated some result code differently, for example "not held" compared with "failed", one path would change its behaviour without any sign. I still need to check both definitions and make sure `Failed` matches each of them on every code it can see. I also need to check that the `Unread` form without an explicit record gives exactly what `ReadFailed` gave with that record.

A test should cover several cases. A not-held from-time or application type leaves the preset and continues. A failed read of either returns a failure carrying this operation, this signature, the restore-task-value record, the right description and the line of the call site. A failed version or SID query reports the instance-property record. An already-filled version or SID, or a null instance, issues no query at all.